The results log that the teachers open in a spreadsheet has two problems. First, any one pupil account can append lines as fast as it likes, pushing the class's real games out of the log when it rotates, and it can record counts that no game could produce. Second, the line format is misread: the date and time share one cell, and text fields are quoted only sometimes. The keeper should refuse a second line from the same account within ten minutes, refuse counts past 900 answers, quote every text field, and write date and time as separate columns.

Today the keeper writes each game as an ISO timestamp with its UTC offset, then host, account and name, the three counts, and a bare `sì` or `no`. A field is quoted only when it holds a separator or quote, or starts like a formula. The privacy test's `gamesIn` helper matches exactly that shape, and the test expects Anna's and Bruno's lines to end in `;account;Name;9;1;10;sì` with nothing quoted. The test proves that a pupil cannot read, truncate or remove the log. It says nothing about a pupil who simply keeps appending through the keeper, which is the one path every pupil is allowed to use.

Flooding is the real concern. The log rotates, so an account that writes thousands of lines does more than add noise. It pushes the class's genuine lines out of the file the teachers read. Bogus lines such as 32767 right answers also spoil any totals a teacher computes. I want the keeper to refuse an account that already has a line from the last ten minutes, and to refuse any game past 900 answers. The test should pin down the exact replies, `refused too-often` and `refused counts`, and show that after all those attempts the log's bytes are identical to what was written before.

For the flood check I loop for two seconds with at least one attempt, expecting every run as Anna to be refused, then print the count in the drill summary. That shows the refusal holds for a burst of attempts, not just the first retry. For the counts check I run as the teacher with 999 and 0, and with 32767 and 32767. The first shows the bound applies to anyone. The second covers values at the edge of a 16-bit integer.

The format moves to a spreadsheet-friendly shape: date and time in separate columns, every text field quoted, and the yes/no column quoted too. A text that a spreadsheet would misread gets a leading apostrophe. The test accounts' names probably contain a digit, since the line now shows the account as `"'` followed by the name. So `gamesIn` must accept `YYYY-MM-DD;HH:MM:SS`, two quoted fields, then the name as a quoted field with an optional apostrophe that it strips before capturing. The regex has to use a different raw-string delimiter now that it contains `)"`.

The other expectations of line shape need updating to match: the line-formatting unit test and the game lifecycle test that checks the final `"sì"`. The keeper's ten-minute check probably depends on the log's own recent lines, or on some record per account; I still need to look at how it finds them across a rotation.